The random cases in this test generator only draw table entries up to ±1000. That means they never exercise wide values: the window's extreme sines around ±16384, or entries too wide for 16-bit folding. Cases should also often put values exactly at the spread's ends, so that the extremes and the 16-bit versus wider folding paths are both covered.

Right now randomCase picks a spread of either 3 or 1000 for each table and fills the entries uniformly in [-spread, spread]. That covers ties and rare extremes. The search now folds groups with 16-bit values wherever the tables' spans allow, so what matters is the boundary where that stops holding. Uniform values up to 1000 never get near it. I'll choose from a small set of spreads instead: 3, 1000, 16383, 16384, 30000 and 1 << 22. The two middle ones bracket the window's widest sines, 30000 is wide but moderate, and 1 << 22 is clearly beyond 16 bits.

Uniform draws almost never land exactly on ±spread, and those end values are the ones that decide whether 16 bits suffice. So roughly one entry in four is set to +spread or -spread, with the sign chosen at random. The rest stay uniform.

The test itself should still compare the search's range against brute-force sums, now at these widths. I also need to check that the sums over four tables at 1 << 22 stay well inside int32_t, which they do.